On Windows, a form never learns that a mouse button or a touch went down in its window. It only hears of clicks on labels and buttons. A press anywhere in the window, with any button, should reach the form first, before whatever click it makes, so scripts can react to it.

Today WinWindowView::Handle treats WM_LBUTTONDOWN only as a possible label click. It passes the press to host_.Clicked when LabelAt finds a label, and ignores it otherwise. Right and middle presses fall through to default handling. A press on a button never reaches this handler at all, because the button is a child window with its own messages. I give WindowHost a PointerPressed entry that delivers Event::PointerDown through Run. It does nothing while ending_ or Busy() is true, or when the window is not hosted. Here I call it first on WM_LBUTTONDOWN, before the label check, so the press comes ahead of any click.

For right and middle buttons I call it and then break, so default handling still runs. For child buttons I use WM_PARENTNOTIFY, which tells the parent about button-down messages in a child. I filter on LOWORD(wp) for the three button-down messages, and a touch shows up as the left button, so one path covers both. I would rather not subclass every button. Every call is guarded on window_ being non-null. A test should check that a left press on a label gives PointerDown before Clicked, that a right press and a press on a button each give PointerDown, and that nothing is delivered while the host is busy.